Births in India before 1906 come out in the wrong civil time. The zone database gives every place in Asia/Kolkata the mean time of another city (Howrah, then Madras) until standard time began at the end of 1905. A birth in Mumbai or Kolkata in those years was told by its own town's clock, so the offset and the skipped or doubled readings at the 1906 change should follow each place's own mean time. India's +6:30 of 1941–1945 should be named a war time rather than plain daylight saving. A mean time should be nameable after its place. Offsets typed as text should be read back too.

Today IsLocalMeanTime only treats the database's "LMT" period as the place's own mean time, and ZoneEastOf uses longitude / 15 just for that. So Asia/Kolkata's later pre-standard entries, Howrah's +5:53:20 and Madras's +5:21:10, are applied to every Indian town as if everyone kept Madras's clock. The transition in 1906 then looks like Madras time going forward 9 minutes everywhere. That is wrong for Mumbai, whose clocks went forward, and for Kolkata, whose clocks went back.

I could hard-code Indian zones, but a general rule fits the data better. Standard times are whole minutes from Greenwich, so a non-daylight period whose offset has seconds is a city's mean time. If every earlier period is also LMT or has seconds, it belongs to the zone's pre-standard era and becomes the place's mean time. A daylight period stays as the database gives it. ZoneEastOf needs the ZoneHistory to walk back through the earlier periods, so its callers in StandardZoneEast and PeriodOf change too. Period carries a meanTime flag so the rule isn't re-run. In the header I pull "LMT" into kLocalMeanTime so the abbreviation a caller sees for a mean-time period is consistent. I add a warTime field to CivilOffset. CivilOffsetName gains an optional place so it can say "local mean time of Porbandar", with LocalMeanTimeName for callers that only want that. I also add ReadOffsetText to parse "+5:30", "+0:34:39" or decimal hours, with the range check left to callers.

Tests should pin the 1905/1906 change at Mumbai, Kolkata and Chennai. Each case is unique, skipped or doubled, and for a skipped or doubled one the first offset is longitude / 15 with "LMT" against 5.5. Another test checks that Kolkata 1943 reads "war time", that London's BDST keeps its name, and that Dhaka 2009 stays "daylight saving". The shared case table's Madras-time entry has to go. The dialog and command-line callers probably need a look to pass the place name through.